The window tests have each grown their own copies of the same helpers: loading the main form, finding free ports, writing settings, closing message boxes, reading menu titles. They also cover the same ground twice. The "By Sensor" switch test checks the menu bar, the Ctrl+1/Ctrl+2 keys, focus and remembered preferences, and other test files check these too. I want the sensor-view test trimmed to its own subject, which is what the view exports and copies and which hosts it hides. It should use the common window-test helpers, so that a change to menus or preferences breaks one test, not several.

Right now SensorViewSwitchTest does four jobs. switchesByMenuAndKeys checks the menu bar titles, the File and View menus, the table's accessible name and the Ctrl+2/Ctrl+1 switching. It also checks that the view takes the grid's geometry after a resize, that Ctrl+F focuses the filter box, and that prefsChanged fires once per switch but not when setPrefs applies a stored choice. The exports data-driven test and copiesAndHidesHosts then check CSV output, clipboard text and hidden hosts. copiesAndHidesHosts also asserts on prefsChanged and prefs().lines(), and on hideColumn. Every test calls form.Form_Load() directly. The file keeps a private titles() helper.

The other window tests are moving onto a shared WindowTesting namespace. freePort, record, writeSettings and message handling disappear from their local namespaces, and the accessibility test gains titles() along with SensorView and QSignalSpy includes. So the menu-title and switching checks probably belong there now, next to the names and keyboard walk. If I keep them here as well, one renamed menu item fails two files. I'll drop switchesByMenuAndKeys and the local titles(). I'll also drop the preference-spy and hideColumn assertions from copiesAndHidesHosts. I still need to confirm those behaviours are pinned down elsewhere, likely in the accessibility test and in the rules start-up test that covers "the remembered view", before I delete them. Otherwise coverage is lost quietly. The file comment should then say what is left: exports, copies and hidden hosts.

For loading, I'll switch to the shared load(form) instead of calling Form_Load directly. The main-form test used a loadWithoutSocket that also closed DudUDP. The shared helper probably does the same, which suits this file. These tests push datagrams straight into form.reception.processDatagram and never need a bound socket. Leaving one bound from the settings port is just a chance to collide with another test. I should check what load actually does before relying on that.

I'll tidy feed as well. It currently calls section() three times on each "host|sensor|value" string. Splitting once and indexing f[0], f[1] and f[2] reads better. One edge case is that section(…, 2) took everything after the second bar, while f[2] takes only the third field. No reading in this file has a bar inside its value, so the output is the same. A malformed entry with fewer than three fields would now hit an out-of-range index instead of giving an empty string. The data is fixed in the test, so that's acceptable. The trailing refreshNow() stays.

In the export test, the moveLast branch can fetch the horizontal header in an if-initialiser and move the last section to the front on one line. When moveLast is false, the header is fetched and not used, so nothing changes for those rows. The clock stub, prefs, filter text and CSV comparison stay as they are.

What the remaining tests must still pin down is this: the CSV rows and column order, including after a header move and under a filter. The clipboard copy must still give "1\t2\n3\t\n". After hideHost(1) the view must show two rows while form.grid still keeps all three hosts. Those are the behaviours specific to the sensor view. The interface plumbing around it is left to the tests that already cover it.